When the window is bigger than the scene, a mouse position that falls between scene pixels gets truncated to a whole scene pixel. The fraction is lost, so a click on the right half of a pixel behaves the same as one on its left half. The display should report positions between scene pixels as they are, with the bars mapping to the nearest scene edge, and let the canvas round them to the nearest pixel. The scaled picture must look the same as it does now.

At present, show_main sets a logical size of k_scene_w by k_scene_h on the renderer. SDL then scales and letterboxes the scene, and it reports mouse coordinates already converted to scene pixels as integers. to_scene only clamps them into range. Because SDL does the conversion, the sub-pixel part is gone before we see it, so I can't recover it while the logical size stays. I'll drop the logical size and compute the view myself. A scene_view helper fits the scene to the window size with the aspect kept and centres it. redraw_main copies into that rectangle, converted to output pixels, because the renderer may count in device pixels where the window counts in points. to_scene maps window coordinates through the same view into doubles, clamping below 0 to 0 and at or beyond the extent to extent minus 1. It returns a new ScenePosition. translate and MouseEvent then carry fractional coordinates, and the canvas has to round them half-to-even.

In the display test, the last window pixel at a 2× scale, 2*1023+1, should now come out as 1023.5 rather than 1023. The pixel-readback helper in the scaling test no longer needs to reset and restore the logical size and scale, because the renderer now works in plain window pixels. A canvas test should pin down the rounding of positions on and near the half, and what happens when a press rounds to just past the last column.